Converting text to binary rejects an object whose class name is 240 characters or more, with "expected a class name of at most 239 characters". Such a name should be accepted and written so that it reads back as the same bytes. The current limit refuses valid input for no real reason.

At present the text-to-binary writer emits a prefix byte, 0xF0 ORed with flags, only when `flags` is non-zero. A record whose first byte falls in F0..FF is read as having a prefix. So a flag-free class name of 240 or more characters would have its length byte mistaken for a prefix, and the code guards against that by failing outright. The fix is to write the prefix whenever the name is that long, even with no flags. A bare 0xF0 carries no flags, so the reader should treat it as empty and then read the length byte. Because `flags & 2` is false, no position is written.

Rejecting the name is the wrong answer when the format already has a way to mark the start of a record. I still need to check that the reading side accepts an empty prefix followed by a long name and writes it back the same way. Otherwise the round trip will differ. The test should check that the bytes at offset 4 are F0 F0 for a 240-character name. It should also add that text to the round-trip set, next to the 239-character and inherited cases.